The report-run helpers, ComposePrintRun and AskReportFile, take the whole Session. The reporting code therefore depends on the app layer, and it cannot be used or tested without building a full session. These helpers should take only what they need: the report data, the day and meal, today's date, a dialog port and the working directory. The behaviour must stay the same. This matches the recipe, shopping-list and portion-fit code, which is moving off Session in the same way.

Today ComposePrintRun reads everything from the Session. It builds a ReportSource from the session and takes the day and meal from s.Doc.Pos. It gets the settings from s.Person.Settings and the date from s.Today, falling back to an empty string when Today is not set. AskReportFile uses s.WorkDirPath() and s.Ui.SaveFileName. The only reason the file includes core/app/Session.h is to reach these few values, and that ties reports to the app layer.

I'll pass a const ReportSource&, plus the day, meal and today's date as plain values, to ComposePrintRun. It will take the settings from source.Settings and no longer from the person. AskReportFile gets a Dialogs& and the workDir path. The header must swap the Session forward declaration for forward declarations of Dialogs and ReportSource, and update the comment to say "the day and meal" rather than the current ones. Callers now have to build the ReportSource themselves and pass the date. That includes handling an unset Today by passing an empty string, as the command-line report path already does. I still need to check those callers. The include for core/ports/Dialogs.h replaces the Session include. Tests should pin down three things. First, the composed document uses the given day and meal and the given date string. Second, a device with no extension returns nullopt without opening a dialog. Third, a name typed without an extension gets one added, and a cancelled or empty choice gives nullopt.